The benchmark registrations at the bottom of this file are each written as one long chained line. They run past the column limit that the rest of the project is moving to. Other benchmark and API sources are being brought into the same layout in this pass. This file should match them so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

The file registers four benchmarks: BM_Close twice (Close/canfd with Arg 43 and Close/classic with Arg 4, each at 20 iterations) and BM_Recovery twice (Recovery/canfd and Recovery/classic, each at 1 iteration). Every registration also sets millisecond units and real time. Each one is a single line that chains Name, Arg, Iterations, Unit and UseRealTime, and each line is wider than the limit the project is now held to. The sibling benchmark files are being reflowed the same way, with over-long builder chains broken into one call per line and continuation indented four spaces. Registrations that already fit are left on one line. All four here are too long, so all four get broken.

I am keeping it purely cosmetic. Names, arguments, iteration counts, units and the real-time flag stay exactly as they are, and so does the order of the chained calls, so reported benchmark names and results stay comparable. A check is enough: the binary should build unchanged. Listing the benchmarks should still show the same four names. A formatter pass should then produce no further edits to this file.